The demo sites only let a test set a fault on an address and lift it by hand later. A test that wants the first attempts at a chapter to fail runs a polling thread with guessed delays to lift each fault in time. That is racy and hard to read. Tests need a fault that answers only the next few requests for an address and then lifts by itself.

Right now faults_ maps each address, with the scheme stripped, to a bare Fault. answer() looks up the fault under faults_lock_ and applies it to every request until someone calls set_fault with Fault::none or clear_faults. The retry pipeline test works around this with a lifter thread. It counts logged requests and then waits a short while before lifting each fault, because a request is logged before its fault is looked up. I want the count kept next to the fault, so I'll store a small record holding the fault and a times_left value, with -1 meaning "until lifted". The new set_fault overload takes a times count, and the old two-argument set_fault forwards to it with -1, so existing callers behave as before.

Lookup and decrement must happen together under the same lock in answer(). That way concurrent requests can't both take the last use. When times_left reaches 0 the entry is erased. A times of 0 means remove the fault, the same as Fault::none. The pipeline test can then drop the lifter thread and pass 2 for empty_body chapters and 1 for drop chapters. A unit test should check that exactly N requests fail and the next one succeeds.